The host's embedded web pages ignore the user's language settings. Whatever LANGUAGE and LANG say, the engine uses its own default, so pages that localise through the browser's language preferences show the wrong language. The host should pass the user's chosen locales on as web language tags, in the user's order. When only the C locale is chosen, it should change nothing.

GLib already reports the user's chosen languages as a null-terminated list of locale names. That list includes expanded variants like "de_AT.UTF-8", "de_AT" and "de", repeats names across the LANGUAGE and LANG entries, and ends with "C". WebKit wants BCP 47-style tags like "de-AT". I'll write a small pure function, webLanguages, in its own header. It strips the ".codeset" and "@modifier" parts, turns the underscore into a hyphen, and keeps each resulting tag once in first-seen order. It drops "C", "POSIX" and anything that comes out empty, such as ".UTF-8". A null list gives an empty result. An empty result must mean the host leaves the engine's own language setting alone instead of setting an empty list. The place where the web context gets configured still needs a look so it can call this.

Keeping the conversion separate from the GLib call lets the test feed it literal arrays. The test should pin down ordering and deduplication: "de" appears twice but is kept once, and "fr_FR@euro" becomes "fr-FR". It should also pin down that the C and POSIX cases, and a null input, produce no tags.